If I press "Cancel" on the delete-patient confirmation while the deletion is still running, the dialog closes and the list reloads, but the deletion keeps going. When its folder cleanup then fails, the error toast is raised with no host widget, so it does not reliably show over the app. I want that failure shown over the app's navigator, like any other toast, so the user learns that files were left behind.

Right now `deleteRecord` receives only the folder id, the patient id and the shared `answer` map. If the opener has already marked the answer as settled (it contains `kDeleted`), the coroutine treats the deletion as cancelled. In that case it reports a folder error with `messages::toast(nullptr, ...)`. By then the dialog has closed, and the page that opened it may be gone too, so there is no widget to anchor the toast. The navigator is the one object meant to outlive both, since `ask` already shows the dialog over it. I will pass it into the coroutine as a `QPointer<ui::Navigator>` and toast over `navigator.data()`. The pointer guards against the navigator being destroyed while the deletion is still awaiting. In that case `data()` gives null, which is the same as today's behaviour. Passing the dialog or the context widget would not work, because either may be deleted first.

Because `dialog` now needs the navigator, its signature changes. `ask` is probably its only caller, but I still need to check that. If so, I can move it into the anonymous namespace and drop its declaration, the `AppConfirmDialog` forward declaration and `<memory>` from the header. The test should use a slow delete reply and the cloud backend with no session, so the folder delete fails. It clicks "Delete" and then "Cancel" while the dialog is busy. It checks that the home page is back on top, that the list reloads, that exactly one delete request is made, and that the "Patient deleted, but its folder could not be removed" toast still appears on the navigator.